Fresh virtual registers in the assembly command layer come from a thread-local counter in the counters header, not from the shared resources facility. Registers should come from the resources layer so every part of the compiler draws register numbers from one source and stays unique.

Right now freshRegister builds an AsmRegister from detail::threadRegisterCounter()++, a thread-local counter reached through the frontend ResourcesCounters header. That couples this file to an internal detail namespace. It also means register numbering here could drift from whatever other code hands out through the resources facility, and the comment promises a register "that nobody else uses". I'll switch the include to frontend/Resources.hpp and draw the number from Resources::getRegisterNumber(). That goes through the public entry point and avoids reaching into detail or keeping a second counter. Probably other call sites of threadRegisterCounter still need a look so nothing mixes the two sources.

I'll also reflow the AsmCommands constructor signature to the wider line width, in step with the formatting in the neighbouring files. A test should allocate several fresh registers across commands and confirm each number is distinct and does not collide with registers allocated elsewhere through Resources.